The generated login page declares its encrypted chunk list with the Array constructor, `new Array(...)`. We want it emitted as a plain array literal, the idiomatic JavaScript form, so the page no longer depends on the constructor. The chunks, their order and the rest of the script must stay unchanged.

Right now the `kScriptHead` template writes `var NNNII=new Array(<#ENCRYPTEDFILEINFO>);` followed by CRLF. The quoted chunk strings are filled in between the parentheses. The replacement is an array literal around the same placeholder: `var NNNII=[<#ENCRYPTEDFILEINFO>];` plus CRLF. It holds the same elements in the same order, so `HHHHH` reads `NNNII` exactly as before. A literal also avoids the constructor's special single-argument behaviour, which probably doesn't matter for quoted strings but is one less thing to reason about. An empty chunk list gives an empty array either way.

The test helper `unlockedContent` finds the chunk list by text: it searches for `var NNNII=new Array(` and then for `);\r\n` after it. Both markers have to become `var NNNII=[` and `];\r\n`. If they don't, it returns "<no chunk array>" and every decryption test breaks. The script-order test in `IsOneScriptElementInItsOrder` should check the exact literal `var NNNII=['AAAA','BBBB'];` followed by CRLF and the unchanged `var HHHPP;var MMMCC='5F';`. That check catches any change to the delimiters or the line break. Any other code that parses `NNNII` still needs a look.